The test-harness wrapper around a private CUPS scheduler is more verbose than it needs to be. Its comments repeat what the method names already say, and it pulls in a header it may not need. I want it trimmed to the essentials, as the neighbouring harness helpers are being trimmed, with no change to how tests add queues, install programs or reach the scheduler.

The Cupsd class starts the scheduler through tests/harness/private-cupsd.sh, with its own ServerRoot and a Unix-socket listener. addQueue runs the script's "add" step and throws with the script's stderr on a nonzero exit. installProgram writes an executable under the ServerBin "bin" folder with mode 0755. socketPath returns the cups.sock path, and clientEnv maps CUPS_SERVER to it. Each of these carries a comment that mostly restates its name. I'll shorten the file header to two lines and the comments on addQueue and installProgram to one line each. I'll drop the separate comment on clientEnv, because its body says what it does, and fold the socketPath comment into a trailing "CUPS_SERVER" note. Removing the comments is safer than renaming anything, since callers elsewhere use these names.

I also want to drop the sys/types.h include. pid() still returns pid_t, so that only works if pid_t reaches this header through the other headers it already includes, which I still need to confirm. If it does not, the include stays. Behaviour must not change: the script arguments, the error text, the file mode and the socket path all stay exactly as they are. The check is that the header still compiles in every test that includes it, and that the existing scheduler tests behave as before.